When a checkout has a symbolic link somewhere in its log folder chain (for example `.pelk/out/logs` pointing outside the project), a background job writes its log wherever that link points. That puts files in places the user never chose. The log should simply not be written in that case. The job itself must still run and succeed, and its output must still be collected in memory.

Right now `start_in_background` calls `os::create_dirs` on `log_folder(job.project)` and ignores the result, then calls `create_log` in that folder. `create_dirs` walks the path by name, so every link along the way is followed. A checkout is content I don't control. A link at `.pelk/out/logs`, or at any folder above it inside the project, sends the log outside the project. The existing comment already says a failure here only costs the log, so skipping the log is an acceptable result. I'll add `os::create_dirs_below(base, below)`. It opens the project folder and then goes down one component at a time with `mkdirat` and `openat` using `O_NOFOLLOW`. A link, or anything that isn't a folder, fails the call, and when the failure is a link it names the path. It rejects `..` and skips empty and `.` components. The project path itself may be a link.

When that call fails, the job gets a `CreatedLog` with the would-be path and `false`, and it runs anyway. The test should create `.pelk/out` and make `logs` a link to an outside folder. Then it checks three things: the job succeeds, its output still ends with `hello\n`, and the outside folder stays empty after the job settles.